Imported text is not cleaned of byte order marks. When files are joined, a mark can land at the start of a later line or even inside a name, amount, keyword or separator. Then "Bob" and "Bo\uFEFFb" count as two agents, or an amount fails to parse. A mark anywhere should read as if it were not there. Other invisible characters such as a zero-width space must stay as they are. A line that holds a zero character should be refused with "Line N: the line holds a zero byte", and the usual earlier-line-first order of errors should still apply.

BuildGrid takes the pasted or loaded text and the split rules and reports the first bad line by number. Whatever it does today with U+FEFF, a mark that is not at the very start of the text probably reaches the tokenizer as an ordinary character. That would make "Bo\uFEFFb" a separate agent from "Bob", break "1\uFEFF2" as a number, and make "to\uFEFFtal" miss the keyword. Joined files bring exactly this, since every part starts with its own mark. The command-line side is meant to handle stdin built from several BOM-prefixed files, so the engine has to treat the marks as noise wherever they fall.

I drop every U+FEFF before tokenizing, not only a leading one. The code also invites a broader rule that strips all invisible format characters, but that is more than is asked. A zero-width space may be deliberate, and silently merging "Bob\u200B" into "Bob" would hide a real difference in the data. So only U+FEFF goes, and the test row with U+200B pins that "Bob" and "Bob\u200B" stay two agents and two columns. A line made only of marks becomes empty and has to count as a blank line, like any other empty line, and must not raise an error.

Zero characters get the opposite treatment. A zero in text that claims to be a sheet probably means the input was decoded wrongly, for example UTF-16 read byte by byte. It probably also trips anything downstream that stops at a zero byte; the settings reader already treats such a key line as absent. Dropping zeros silently would hide that the whole import is garbage, so the line is refused with "Line N: the line holds a zero byte". I check per line during the normal pass, not in a scan of the whole text before it. That way an earlier bad amount still wins: with "Bob total x" on line 2 and a zero on line 3, the error names line 2 and the usual message about 'x'.

The edge cases are mostly about line numbers. Blank lines still count, so a zero at the end of "Cy total 3" after two empty lines is line 4, even with no final line break. A line holding only a zero is not blank; it is refused as line 2. Dropping marks must not shift any count, and a mark before a zero on line 1 must not hide the zero. It is simplest to split into lines first, then remove the marks and check for zero within each line.

Other parts rely on the same behaviour. The import dialog selects the offending line in the text box and must select the line as typed, with its zero still in it. So the text keeps its content and only the parse sees the cleaned line. The command-line reader needs its own handling of UTF-16 without a mark, and the settings writer refuses values with a zero. Those live elsewhere and still need a look to confirm they agree with the engine's message wording.

The tests add rows to the existing error table for a zero in a middle line, a zero at the end of the last line, a zero alone on a line, a zero after a mark, and an earlier error winning. A new data-driven test, byteOrderMarksDropped, covers marks at line start, mid-name, inside amounts, inside the keyword, before the separator, and on a line of their own. It checks Agents, AgentLists and Totals, with "12.5" for the split amount. For single-agent rows it also checks that the agent's grid cell holds the amount.